Opening a project that includes a program ends with the wizard open on the program's current line. The project-open command hides the wizard when it starts, and it should stay hidden: after opening a project, no line should be open in the wizard. Loading a program file on its own should still end with the wizard showing the current line, as it does today.

UpdateListing hides the wizard, clears the codec warnings, re-renders every line into the grid, reports any warnings, and then calls Wizard().ShowLine(Store.CurrentLine). ProgramRead blanks all lines from 1 to ProgramStore::kLastLine, calls UpdateListing, and marks the program as saved. Every path that reads a program therefore ends with the wizard showing a line. That includes OpenProject1Click, which calls ProgramRead when opened.ProgramRead is set and there is no ProgramError. The cause is that showing the line is bundled into the render step.

I will split UpdateListing into a render-only part, RenderListing, which leaves the wizard hidden. UpdateListing becomes RenderListing followed by ShowLine, so its existing callers behave as before. ProgramRead will call RenderListing, and LoadProgramFile will show the current line itself after ProgramRead. I considered passing a flag to ProgramRead or UpdateListing, but a flag would spread the decision across callers. Keeping the show step in the one caller that needs it is clearer.

Any other callers of ProgramRead will also stop showing the wizard, so they still need a check. I also need to update the header comments for UpdateListing and ProgramRead, and add a comment in OpenProject1Click. Tests should confirm three things: the wizard stays hidden after a project opens with a program, it shows the current line after a program file loads, and codec warnings are still reported in both cases.